When an activation fails, for example because of a wrong password or a missing PKCS#12 file, the signer keeps the earlier certificate but has already taken the signing options from the new properties. A cut or altered `p7Sign.properties` can then make the old certificate sign with another digest, without its certificate, with other attributes, or under a filter that no certificate meets. The options should go with the certificate they were read with, and a failed activation should leave signing exactly as it was. Separately, `MIRVOSignInitial` accepts a properties file name that it never uses. It should take only the password.

Today `MIRVOSign::initial` loads `p7Sign.properties`, sets the log level and log file, and loads the chains if none are loaded yet. It then writes the signing options straight into the members: `digestName` when the digest is non-empty, and `addCertLevel`, `addTimestamp` and `addPlainText`. The signer filter is probably handled the same way. Only after that does it try the PKCS#12 file. If that load fails, with 5208 for a wrong password or 1102 for a missing file, `pkcs12` still points at the old object, but the options have already changed underneath it. The existing test `AFailedActivationKeepsTheCertificateButTakesTheNewOptions` locks this in, and that is exactly what I want to reverse.

The cause is ordering. The options are committed before we know the certificate they belong to has loaded. I could take a snapshot of the old options and restore it on every failure path. That scatters restore logic across each early return, though, and it is easy to miss one. The cleaner fix is to read every option into locals, such as `newAddCertLevel` and `newAddTimestamp`, and assign them together with the new `pkcs12` only once the load succeeds. That keeps the rule "options travel with their certificate" in one place. I'll write a comment there explaining why, and update the header comment on `initial` to say that a failed activation keeps the earlier certificate and its options. The log level, log file and chain loading are not signing options, so they can stay where they are.

There are edge cases to cover:
- **Wrong password and missing file must both be covered.** They fail at different points.
- **The filter case matters most.** A filter that matches nothing would otherwise stop the old certificate from signing at all, as the existing `SignerFilterMissStopsSigningAndLeavesNoSignature` test shows.
- **An unreadable properties file** already changes nothing, and that must stay true.
- **A successful activation** must still take all its new options at once.

The second part is the `propertyFile` argument. `initial` only discards it with `(void)`, because the properties always come from the working directory. I'll remove the parameter from `MIRVOSign::initial` and from `MIRVOSignInitial`, so each takes just the password, and adjust their comments. The signing module's call sites and any other callers still need a look, since their signature changes. The test helper `initial()` becomes `MIRVOSignInitial(passwd)`.

The failure test should switch the properties to options that differ in every field: digest `SHA1`, `addCert` 0, timestamp on, and a `PFX.signerFilter` of `//S_CN=NOBODY//`. It should then run one activation with a wrong password and one against a missing file, expecting 5208 plus the `PFX_READ_FAILED` line, and then 1102. After both, the checks are:
- the `pkcs12` pointer is unchanged;
- `SignPkcs7` still returns 0 and the signature verifies;
- the printed structure shows one signer subject (the certificate is still embedded);
- the algorithm is `sha256`;
- `signedAttrs` is absent.

Finally, an activation that succeeds with `SHA1`, no certificate and plain text should show that the new options do apply alongside a freshly loaded certificate. The old check that verified with `-certfile` against a detached signature no longer fits the failure case and can go.

The properties-file test loses its "whatever name is handed over" premise. It should still write an `other.properties` file to show that file is never read. It should call `initial()` once and expect exactly one `PARAM propertyFile = p7Sign.properties` line, and no mention of `other.properties`.